The opening steps of the TX command are copied into each view's OnSend: raise the receive window, end text entry, scroll, toggle SendOn, and purge the port when switching off mid-send. The views should share that logic once, so a fix to send/stop behaviour reaches them all.

Today TransferView::OnSend and CReceiveView::OnSend each set RaiseReceiveWindow, call EndTextEntry and ScrollToOrigin, and flip SendOn. If SendOn becomes 0 while SendRunning is 1, they call StopTransmission, which purges the port up to kStopPurges times so the thread sees SendOn at 0. They then bail out if a thread is still running. Only what follows differs: CReceiveView asks by MessageBox whether to send the received picture, while TransferView marks the picture busy and stamps the call sign.

I'll fold the shared steps, including the purge loop, into one protected member that returns true only when SendOn has just turned on and no thread is running. Each OnSend then starts with a single early return. This replaces StopTransmission, because the purge has no other caller, so its declaration goes and the new one is documented in the header. I'd rather not have a template-method base OnSend with a virtual hook, because CReceiveView's MessageBox can reset SendOn and return, and that reads more plainly inline. One edge case needs care: pressing TX while SendOn is 0 and SendRunning is 1 toggles SendOn to 1 and returns false, the same as now. Other views that copy this block probably need the same change, so I still have to check them. A test should check the return value for each case of SendOn and SendRunning, and that the purge runs only when switching off during a send.